The bench's printed messages are wrapped in the source at a narrower width than the rest of the code uses. Many message strings break early and leave short or ragged pieces, so the source looks uneven and does not match what the formatter produces for the surrounding code. Each of these literals should be refilled to the project's line width so the source reads the same way everywhere. This is a source-only tidy-up: every heading, note and legend the bench prints must stay exactly as it is, word for word and space for space.

In the vantuflash sections, `flashBuilt`, `gangAt`, `gangSection` and `flashCpuSection` each print through `say(QStringLiteral("..." "..."))`. The message is split into adjacent literals that the compiler joins into one string. The split points were picked for a narrower column than the code around them now uses. The second piece of each message often starts with a word that would have fitted on the first line. The result looks inconsistent, and the formatter will not fix it.

The reason the formatter leaves these alone is that it splits string literals that are too long but never joins pieces that are too short. A literal wrapped for an older, narrower limit therefore stays as it is. I have to refill each message by hand: push as many words as will fit onto each line, then start the next literal with the rest.

The one thing I must not break is the text itself. Every join point has to keep exactly one space, either at the end of the earlier piece or at the start of the later one, with no doubled or dropped spaces. For example, "--baseline DIR " followed by "needs DIR/flash/vantuflash" has to read the same as "--baseline DIR needs " followed by "DIR/flash/vantuflash". Placeholders like %1 to %6 must stay in order so the `.arg` chains still fill the same slots. The `.arg(baud)`, `.arg(GangLines)` and `.arg(bench.options.pairs)` calls stay as they are.

For the long legend in `gangSection`, the text does not fit well after the `say(QStringLiteral(` opening at that indent. I plan to move the literal onto its own lines inside the call, the layout the formatter chooses when the first argument cannot start on the same line. That lets every line use nearly the full width instead of leaving a wide gutter. The shorter messages keep the literal on the opening line and only shift the break point. The `flashCpuSection` legend also keeps its opening piece unchanged and only refills the lines after it.

The same re-wrapping is worth doing in the other bench sources at the same time: the turnaround and paced headings, the start-up legend, and the host error note in the runner. That keeps the whole bench consistent instead of fixing one file and leaving the others ragged. Those files are part of the same tidy-up. The option help strings in `parseOptions` probably need the same look. I am not touching any logic here: no conditions, JSON keys or figures change, and `bench.allRan` and the results objects stay exactly as they are.

For checking, the clearest test is that the bench's printed output matches byte for byte before and after. I would capture the headings, notes and legends from a run, or from a quick mode if that reaches these sections, and diff them. A stricter option is a small check that compares each rebuilt literal against the old concatenated text. The points to pin down are the space at each join and the unchanged placeholder order. Building cleanly and running the formatter afterwards should show no further changes to these lines.